Opening the sound device can race with opening the window. SDL's audio thread reads SDL's hints while it starts up, and the game's thread changes those hints as it opens its window. Opening sound should not return until the device has really begun pulling audio, so the two never overlap. That wait should be bounded so a stuck device cannot hang startup, and a test should cover it.

Today SdlAudio is built from just a device id and a buffer size, and nothing in it records whether the device's thread has started running. So Open can return while that thread is still starting up and reading SDL hints. The game thread then goes on to open its window and changes those same hints, and the two threads touch them at once. My fix is to have Open wait for proof that the device is running, meaning its first pull. The callback gets a static Pull that takes the object as userdata and holds a reference to the AudioSource. Once it has rendered a buffer, it sets an atomic pulled_ flag with release ordering. Open waits on that flag, for half a second at most, so a device that never starts cannot hang startup. A Pulled() accessor reads the flag with acquire ordering. Because the object now has to exist before the device opens, the constructor takes the source, and device_ and bufferFrames_ start at zero and are filled in later.

The test sets SDL_AUDIODRIVER to dummy so it runs without sound hardware, and it unsets the variable afterwards. It opens the device with a counting source that writes silence. It then checks that Pulled() is already true when Open returns, that the source rendered at least once, and that BufferFrames() is positive. That pins down the ordering guarantee itself, not just that Open succeeds.